The metrics-layer benchmark only measures five paths over a seeded random walk. Real shopping apps send REST calls to hundreds or thousands of distinct paths such as per-product review endpoints, with skewed popularity and durations that can fill a whole pixel column. We have no figures for that case and no measure of the whole paint, which includes the overlay and labels, against a 16 ms frame. I want the benchmark to cover many-path REST traffic with realistic and worst-case durations, to report the paint time against that target, and to save screenshots of those charts. Each part of the benchmark should be runnable on its own.

Today the benchmark builds items with variedItems, a seeded random walk over five paths at 50 requests a second. It times the data build and the layer draw in render, medians of five, up to 200,000 items. measureBlocking then times live refreshes at 50,000 and 200,000. main always runs the walk part, and runs the blocking part when the largest count reaches 200,000. The other tests now decide thinning over the whole plot across all lines, and send a layer aside after a costly one. Five paths never exercise that: the costly case is many lines with few points each. That is what an app hitting "/api/v2/products/<id>/reviews" with many ids produces.

So I need a second item generator that spreads requests over a chosen number of paths. Uniform ids would be unrealistic, because a few products get most of the traffic. I'll draw path ranks Zipf-like with exponent 1, using a cumulative weight table and lower_bound, so the first path is the most frequent. I keep the same 50-per-second timing and the same seed default as variedItems, so runs are reproducible. The rank is clamped to paths - 1 in case the pick lands past the last cumulative entry through rounding.

There are two kinds of duration. Lognormal around 0.18 s with rare added spikes is the plausible one. The other is a sawtooth from zero to three seconds every 37 requests, which puts the full range into every pixel column. That is the worst case for a per-column extremes thinner, because nothing can be dropped visually. I'll run both over 1,000, 10,000 and 50,000 items and 5, 50, 300 and 1000 paths, on both chart types.

Build and layer time alone don't say whether the frame is met, so I'll also time the whole paint. I turn thinning on and the worker thread off, then hand over the items. Each round calls refreshNow and times a synchronous repaint of the chart view, and I take the median of five. Each line is flagged when the paint is not under 16 ms. With the worker off, the number is what the main thread really pays. With the worker on, the paint would just show an old layer. At 50,000 items, when MORVENDA_ARTIFACTS is set, I save a screenshot per chart, duration kind and path count, so the thinned pictures of many paths can be checked by eye.

The show-and-wait-for-exposure code is already duplicated in measure and measureBlocking, and the grid needs it too. I'll move it into one helper that keeps the 612x262 size and the note about the 6-pixel padding. Offscreen, an unexposed window paints nothing, so the exposure wait matters most for the paint timing.

The full run gets long, so I'll add a second argument: grid, walk, blocking or all, defaulting to all. Blocking still requires the largest count to reach 200,000. The header comment has to describe the grid, the 16 ms target, the new argument and the new screenshots. This is a benchmark, not a test, so nothing asserts. Correctness of many-line thinning is pinned by the thinning tests that check the fully drawn point count stays within two per pixel column.